When the HTML import asks which category to use, its dialog runs the event loop while the import window is still ticking. Another step can start inside the one that is waiting, and closing or cancelling the window meanwhile tears it down under the running step. The open question should block further steps. A close or cancel should take effect only after the current step finishes.

Today tick() calls m_import->step() on every timer shot. cancel() calls m_import->cancel() and then end() at once. closeEvent() marks the import done and lets the window go. The category question is modal, so it spins the event loop inside step(). The timer can fire tick() again and start a second step inside the first. The Cancel button or the frame's close can also run end() or accept the close while step() is still on the stack. The favorites window has the same shape and gets the same treatment, and its test closes the window from inside the question.

I track whether a step is running. The flag is set through a QScopedValueRollback, so it is cleared even if step() exits early. A re-entrant tick() simply returns. During a step, cancel() still tells the import to stop but only records m_closeRequested. closeEvent() does the same and ignores the event. After the step, tick() treats the request as "no more" and calls end(). Stopping the timer instead would not help, because the close would still run mid-step. A test for this window should mirror the favorites one: the question is never nested, the step in hand completes, the window disappears, and no transaction is left open.